Several report builders and test lines have string concatenations that wrap in awkward places. A label such as "Mean : " ends one line while its value starts the next, and the `+ crlf` line breaks hang off the ends of sentences. This makes the report text hard to read and review against the output it produces. The source should be laid out so each label sits with its value. The report text itself must not change.

In FitReportBlocks, the histogram body block breaks after "Mean : ", leaving fixed(s.mean) on the next source line. In the notes block, the crlf separators are glued to the end of long string literals. The other report builders, the Qt test and the wedge-model code have the same kind of wrapping. There, line breaks come from the column limit rather than from the structure of the output. This is purely a layout problem. The concatenated strings and their order stay identical, so behaviour does not change.

I reflow the expressions so each label sits on the same source line as its value. In the notes block I set each separator (crlf + crlf at the end) apart on its own line, so the sentence boundaries of the produced text are visible. I am not rewriting anything into a format string or a helper function. That would risk changing the text and is beyond what is needed. The main edge case is dropping or reordering a piece, or a crlf, while moving things around. The existing report tests compare the generated text, including the check for the "Tarvenoz" titles, so they should still pass unchanged. No new test is needed. A byte-for-byte comparison of the report output before and after the reflow would confirm the text is the same.